When a recording archive's journal is found empty, foreign, damaged or incomplete, the reason given is always fixed Chinese text. That reason is then embedded in recovery messages, which are themselves becoming language-aware, so a user working in another language gets a message with a Chinese fragment in it. The journal reader should report its reason in the caller's chosen language. Existing callers that pass no language should keep today's Chinese wording.

Right now ArchiveJournal::Read hard-codes its `why` strings as Chinese QStringLiterals in three places. The first is "空文件" or "内容不是记录日志" when the bytes are empty or lack the magic header. The second is "校验和不符", set as the default once the reading is marked Damaged. The third is "内容不完整" when the decoded stream is not Ok, is not at its end, the segment name is not plain, or offset or size is negative. The recovery code wraps this reason in larger sentences, such as the NotAJournal notice and the damaged-journal left-as-it-is message. Those sentences are moving to the recordingtexts catalogue keyed by a Language, so the inner reason has to follow or the result is mixed-language.

I'll give Read a recordingtexts::Language parameter and look up each reason via recordingtexts::Form with the matching Text entries. In the header the parameter defaults to Chinese, so other callers keep compiling and keep today's text. That is better than having recovery map the Found state to a string itself, because only Read knows which of the several Damaged causes applied. RecoverJournal must pass its language through. A test should read an empty file, a foreign file, a bad checksum and a truncated body in each language. It should check that the Found states are unchanged and that each `why` matches the catalogue entry. It should also confirm the Chinese default still gives the old strings, which is probably the catalogue's responsibility.